Previewing a letter from the Letters window shows a static, pre-recorded picture merged with the current record, and the window's caption says "Page N of M". Previewing here should use the same letter preview as the letter designer, merged live with the current record and stepped through a page at a time. The preview should also offer help and open centred on the main window.

At the moment PreviewButtonClick records the merged letter up front with TLetterPreview::record into a byte array. If recording fails it shows "There was an error drawing the preview". Otherwise it hands the recording to TPreviewForm titled "Preview Letters". The test in this file relies on that form's pageCount() and on a "Page 1 of 2" caption. I want the Letters window to open TRTFPreviewForm instead, passing the document, the session table, TMergeDates::system() and the ini. I'll connect its helpRequested signal and centre it with TWindowPlacer. I'm choosing this over keeping the recording path because the designer gets the same form once TLetterDesign is given setPreviewTable, so both windows then preview letters the same way.

The test has to change with it. TRTFPreviewForm exposes no page count, but it has state().nextIndex, a NextPage button and OkButton. So the test clicks NextPage while nextIndex > 0, counts the pages from 1, and records the caption before and after. It should pin down two pages and captions of exactly "Preview Letters" and then "Preview Letters Page 2". The include moves to TRTFPreviewForm.h.